The code index in the group list model, which maps each code to its first row, is kept at most half full. For large catalogues, around 100,000 items, that doubles the table's memory. I want it allowed to fill to about three quarters, with lookups by code still correct and fast.

Today `append` rebuilds the index whenever twice the item count exceeds the slot count. `rebuildIndex` sizes the table to the next power of two of at least 16 and twice the item count. So the open-addressing table never passes half full. Each `Slot` carries a hash, so a probe rarely has to touch an item anyway. A higher load costs only a few extra linear probes but saves a large share of slots on big lists. I am keeping linear probing and the flat vector, so indexing still allocates once, and changing only the threshold and the sizing.

The two must agree. Growth fires once four times the count exceeds three times the slots. A rebuild sizes for n + n/3 + 1 slots before rounding up to a power of two. With the integer division, that still gives 3C ≥ 4n + 1, so a fresh rebuild never sits at the threshold and can never be triggered again straight away. The table also always keeps empty slots, which probing needs in order to stop. The member comment for `index_` has to say three quarters instead of half.

A test should append enough items to cross several rebuilds, including duplicate codes. It should check that every code resolves to its first row and that a missing code reports not found.